The simulated meters only store readings at month ends, with time points to the minute or the day. That makes them useless for a soak run. In a run of minutes or hours no stored value ever changes, so nothing shows whether history records are read, matched to storage numbers and shifted correctly as time passes. I want a set of simulated meters, grouped per source so many segments can run side by side, that store a reading every few seconds with time points to the second. Every meter's values should be distinct, so that data mixed up between meters is obvious.

Today every history writer (HeatHistory, VolumeHistory, ElectricityHistory) derives the time of storage n from MonthEnd(t, n). It writes that time as a type F date-time (VIF 0x6D) or, for volume meters, as a type G date, and the value under it is MeterReading at that time. MeterSpec::history counts month-end values, and nothing in MeterSpec lets a meter store on any other schedule. Over a soak that lasts hours, storage 1 stays the same value, so the rotation of storage numbers is never exercised.

I'll add a period_seconds field to MeterSpec. At 0 it keeps the current month-end behaviour. When it is positive, the meter stores a value at whole multiples of the period since 1970. PeriodStart(t, period, back) floors t to the period and steps back back-1 periods, so back 1 is the period t lies in. The floor needs care for negative times, because C++ % truncates toward zero, so I subtract one more period when the remainder is negative. StoredTime(meter, t, n) picks between MonthEnd and PeriodStart. The history writers then take their time from StoredTime and go through one shared helper that picks the time-point record. That is better than adding branches in three places, and it keeps the existing Date and DateTime output for monthly meters unchanged. A one-minute resolution can't carry a period of a few seconds, so periodic meters need the 6-byte type I record. I'll add TelegramWriter::DateTimeSeconds for it. The year is split across bytes, like type F, and the seconds are masked to six bits.

SoakMeters(source) builds kSoakMeters meters per source with kSoakPeriodSeconds and kSoakHistory. Each meter gets an identification that encodes the source and meter number, and alternates between a primary address and secondary-only. The primaries are laid out so that sources 0 to 30 never share a primary address in one process. The meter kinds cycle through water, gas, heat and a water meter that answers in three telegrams, so the multi-telegram slicing also meets the periodic history. The base readings are derived from source and meter, and the rates differ per meter, which keeps every value unique. The header documents all of this because soak checkers will rely on it. The port layer needs a "soak:N" text and a fault seed, which lives in its own file.

Edge cases: with period_seconds set, the volume meters' dateOnly path must not win. The meter's value at a stored time is MeterReading at that exact instant, so moving on one period has to shift each value and stamp to the next storage number exactly. Telegram slicing must still cover storage 1 through history.

The test should take one source and check that ids are distinct and that the primaries don't collide, with half the meters on primaries. Each meter should send the expected number of telegrams, with exactly kSoakHistory six-byte 0x6D stamps. Each stamp should decode to StoredTime, and its seconds should be a multiple of the period. Storage 1 at a fixed t should be pinned to a known time, and its value should match MeterReading within the BCD scaling. One period later, every value and stamp should have moved up one storage number, and the new storage 1 value should be larger.